A class registered in the 32-bit view with a path like %ProgramFiles%\x\y.dll shows the wrong file in the BHO listing. The variable expands in the scanner's own terms, so the 64-bit build names the 64-bit Program Files instead of Program Files (x86). Each view's path should read as that view's own programs would read it, so the listing, risk checks and removal point at the file that actually loads.

Right now BhoFile reads the InprocServer32 default value and runs it through ExpandRegisteredPath, which uses ExpandFirstVariable against ProcessEnvironment. It then hands the result to PathFromView, which only remaps the system folder: a 32-bit class's System32 becomes SysWOW64 in the 64-bit build, and a 64-bit class's System32 becomes Sysnative in the 32-bit build. The test in this file covers exactly that remapping. The bug comes from the order of these steps. Variables are expanded with the process's own values before the view is considered, so %ProgramFiles% always takes the build's value. No later folder remapping can fix that, because by then the variable is gone.

I'd rather not patch PathFromView with yet another special folder. Expansion should belong to the location itself, so BhoFile builds a RegistryLocation for the InprocServer32 key and asks it to expand the value. The view then decides what %ProgramFiles% means: ProgramFiles(x86) for the 32-bit view and ProgramW6432 for the 64-bit one. PathFromView's test in this registry-view file goes away along with the RegistryLocation.h include it needed. I still need to check that the System32/Sysnative mapping and the cases it pinned are still covered under the location's own tests: a path outside the system folder stays untouched, and a folder that only starts with the system folder's name is not remapped. For BHOs, a new test should register one CLSID in both views with %ProgramFiles%\x\y.dll. It should expect each view's file under its own Program Files variable and the two paths to differ.